Closing the band scanner window from the desktop (window manager, alt+F4, program exit) during a run behaves like pressing its close button. That can act on the run midway. A desktop close should stop the run the way Wait does, then do the window's own close work after the driver calls have returned.

Today Form_BandSCanner::closeRequested just calls CommandClose_Click. When the caption reads "Wait", that click only sets StopRequested and either ends the run short or calls QM_Parar, then returns. So a desktop close during a run stops it but never closes the window. The base ToolWindow is being split into two hooks. stopForClose ends whatever is running. runOwnClose does the Cancel or Ok work, and closeWhenStopped holds it until the handlers are out of their driver calls. This form has to follow that split, so I pull the Wait branch out into waitClicked. stopForClose calls waitClicked only when the caption reads "Wait". runOwnClose takes the close body that used to follow the closeHeld check.

I keep the caption check in stopForClose rather than always calling endRunShort, because a window that is not running has nothing to stop. There is an edge case. If the close cut a frame short, the held runOwnClose still finds "Wait" showing, so it ends the run short itself before handing the unit back through cambfre. Timer1_Timer should check PumpedCalls::turnTaken instead of calls().busy, which probably covers a run drawing into the window from another one. A test should close the window mid-run, both with a frame busy and without, and check that the window closes exactly once, that cambfre runs when the unit was left stopped, and that a second close during the stop has no further effect.